The first line of the return expression in `is_control` is longer than the rest of the function, which breaks the project's usual line width and makes the chain of widget-type checks hard to scan. It should be reflowed to match the surrounding lines, with no change in which widgets count as controls.

`is_control` returns true when the widget is a picture or can be cast to one of a list of Qt widget types, or to `quiz_ui::page_view`. The checks are chained with `||` across several lines. The first line packs four checks, ending with `QLineEdit`, so it runs well past the other continuation lines. It is probably also past the formatter's column limit. This is purely a layout fix.

I'll move the `QLineEdit` check to the start of the second line, ahead of `QAbstractSpinBox` and `QComboBox`. That matches how the later lines are grouped, each beginning with `||`. The set of types and their order stay exactly as they are, so short-circuit behaviour and the result for every widget are unchanged, and no callers need to change. I won't reorder or regroup the other checks, because that would widen a formatting fix into something reviewers have to reason about. No new test is warranted. Any existing tests covering which widgets count as controls should still pass unchanged.